A run's log remembers what was searched for and what replaced it, but not how the search was made. Runs can now be made as a regex, ignoring case, matching whole words only, matching every occurrence, or preserving case. A log read back after such a run looks like a plain search, so anything that replays, checks or undoes it may read it wrongly. The log should keep these options and give them back exactly. Logs written before, and readers that do not know about the options, must still work and see a plain search.

Today the writer's Start emits the start record with the time, folder, glob, search, replacement and undoOf. When the header has a group, it also emits a separate kGroup record. Record types with the top bit set (kSkippable, 0x80) are ones an older reader may skip. kNewKept and kGroup already use this, each with a comment saying what a reader that skips it loses. Apply reads kGroup into log.header.group and checks that the body ends there. Nothing writes or reads the search options yet, so header.options is always left at its default.

I will follow the kGroup pattern rather than add fields to the start record. Growing the start record would change its layout, and readers of that form would need to cope. A new skippable type, kSearchOptions at 0x83, leaves the start untouched, and an older reader drops it and sees a plain search. The five flags fit in one byte: regex 1, ignoreCase 2, word 4, all 8, preserveCase 16. A pair of helpers converts the options to that byte and back, and the order of their fields matters. I only write the record when the options are not Plain(). That way a default run's log keeps the same bytes as before, and a log without the record reads back as the default. In Apply the record must still end exactly at the byte. A truncated or overlong body counts as damage, just as it does for kGroup.

The test should round-trip each flag but preserve-case on its own, preserve-case together with ignore-case, all five flags at once, and the default. For each case it checks that the options read back equal, that the group survives next to the options record, and that nothing is marked damaged. It should also parse a start written with no options and no group and find Plain() options. Callers that fill RunHeader from a run's ReplaceBlocks probably need to pass the options through. I still need to check where the header is built.